When a GUI test waits for its program to end by calling waitpid on its own, the X test session still counts that process as running. When the session is torn down it then signals that id, which by then may belong to an unrelated process. Tests need a supported way to wait, with a time limit, for a program the session started to end on its own and to learn how it ended. Once it has ended, the session should stop tracking it.

XSession keeps the ids of what it starts in children_ and ends each of them by id when it goes away. ServerFailure and StartWindowManager already reap Xvfb and openbox with waitpid inside PollUntil, and each then calls std::erase on children_ by hand. The GUI tests do the same reaping but never erase anything, so a player that a test saw exit stays in children_ as a stale id. The fix is one member function that polls waitpid with WNOHANG under PollUntil and, on success, erases the id and returns the raw status. It returns an empty optional while the program runs on. A raw status of 0 means it exited with status 0, so a test can compare the result with 0 directly instead of using WIFEXITED and WEXITSTATUS. A limit of 0 has to mean a single check with no wait. I should confirm that PollUntil asks at least once when given a zero limit.

Both internal callers switch to this function and lose their manual erase. The tests drop sys/wait.h and call session_.WaitForExit on the player. The header comment on what the session ends changes to "started and has not seen end". In the StartAndEndWithout helper, *ended is streamed only after ASSERT_FALSE fails, and that only happens when ended holds a value, so the dereference is sound. A test should check that a program that exits cleanly returns 0, and that a program still running returns nothing and stays tracked.